In the notice-list tests, the time constants at the top of the file are in milliseconds, built up from `minute`. The list cases and the history fill, however, count in minutes before now and spell hours as a bare `60`. Nothing ties those two systems together, so a reader can't easily tell which unit a value is in. The test setup should name its hour in the same unit the rows use.

At the top of the test file, `minute` is 60'000 ms. From it, `hour` and `day` are built in milliseconds. The data that actually drives `NoticesSitAmongTheOutagesByTime` is different: the fill loop's `ago`, `outagesMinutesAgo`, and the `ListCase` entries are all minutes before `nowMs`. They write hours as literal 60s, as in `23 * 60` for the loop start and `25 * 60` for `OutsideThePeriod`. The millisecond `hour` and `day` therefore sit next to minute-based arithmetic. Someone could easily multiply the wrong one in, or misread 25 * 60 as seconds. `day` is probably unused; I would grep the rest of the file to confirm before dropping it, along with the millisecond `hour`.

I'll replace them with a single minute-unit `hourInMinutes` of 60, with a comment saying the rows are placed in minutes before now. Then I'll use it in the loop bound and the out-of-period case. `minute` stays, since the record helpers presumably convert with it. Reusing the name `hour` with a new unit would be worse, because it would collide with the millisecond convention. The values are unchanged: 23 * 60 and 25 * 60 evaluate the same. So the existing expectations should all still pass, and no new test is needed. The point is only that the suite still compiles and every row gives identical results.